When a save of an INI file fails, the error says only "Unable to write to <path>" and gives no reason, such as a full disk or a missing folder. Other saves already report the system's reason, and this one should too. Also, if a write of the file was killed, the leftover temporary file beside it stays until some later save actually writes. A save that finds nothing to write should clear it as well.

Today UpdateFile returns at once when there is no document or it isn't dirty. Otherwise it writes through write_file and, on EInOutError, drops the changes, evicts the cached document and raises EIniFileException with only the path. The caught exception is discarded, although it carries ErrorCode, so I'll bind it and append ". " plus system_error_text(e.ErrorCode). I do this only when the code is nonzero so that a bare failure doesn't get a meaningless suffix. The tests pin this down: an unwritable path gives "... Not a directory", and a FileSizeLimit too small for the write gives "... File too large" with the file left unchanged.

For the leftovers, I'll move the writing body into a private write_changes that returns false when nothing was pending. UpdateFile then calls remove_stale_temp_files_of(key_) only when nothing was written and key_ is non-empty. A real write probably already clears that target's stale files, so no second pass is needed there. The destructor must call write_changes and not UpdateFile, so that a read-only use of the file never removes anything. A test should show that a stale ".test.ini.XXXXXX.halvoren-tmp" with an old date survives a read and goes at a save that changes nothing.